The fuzz harnesses that check our text parsers each carry their own copy of the same small tokenizer: a blank test, a mark test and a loop that splits text into words and single-character marks. The GLSVSS request harness and the stat-criteria harness differ only in which characters count as marks. The copies can drift apart, and a fix made in one will not reach the other. I want one shared tokenizer that every harness uses, with each harness naming only its own marks, while each reference reader keeps exactly its current behaviour.

Today this harness defines IsSpace (space, tab, newline, form feed, carriage return) and IsMark for the five characters '[', ':', ']', ',' and '='. It also defines a Token struct whose kind is 'w' for a word or the mark character itself, and a Tokens function that skips blanks, emits each mark alone and gathers everything else into a word. Reference reads that token stream. CheckedText calls IsSpace and IsMark to reject stored names that still hold lower-case letters, blanks or marks. The stat-criteria harness has the same code apart from the name IsBlank and its marks "[]&,".

I am moving the tokenizer into a shared omfuzz header, tokens.h. It provides IsBlank, Token, Tokens(text, marks) and IsMarkOf(marks, c), and each harness passes its own marks as a string. Here that string is kMarks, "[:],=". I keep a local IsMark that wraps IsMarkOf with kMarks, so CheckedText and any other caller stay readable. I pass the marks as data rather than keep a per-file predicate or make Token a template. That is the smallest interface that covers both harnesses, and the mark set stays as a literal that is easy to compare with the parser it models.

The risk is a quiet change in behaviour. omfuzz::IsBlank must accept exactly the five characters IsSpace accepted, and I still need to confirm that in the shared code. I also need to check how IsMarkOf treats '\0'. A strchr-style lookup would call the terminator a mark. Tokens never passes '\0' because its loop stops there, and CheckedText builds a std::string from a field it has already checked for a terminator, so that string holds no '\0'. Still, the helper should reject '\0' so later callers are not caught out.

Reference itself does not change beyond the qualified type and the call with kMarks. The stat-criteria harness switches over in the same way. The test I rely on is that both fuzzers keep reporting no violations on their existing corpora. A direct check on the shared Tokens would also help: feed it blanks, adjacent marks, words that run up against marks, and an empty string, and confirm the token kinds and texts come out as before.